The netlist command and the desktop listing drop components and wires that lie off the sheet, but the simulation still includes them. As a result, netlist can accept a circuit that simulate refuses, or the reverse. The listing should check the same whole drawing that a simulation does, using the same circuit check, so both commands always agree. The desktop listing should also stop deleting off-sheet items.

Right now runNetlist calls RemoveOffSheetItems on doc->drawdat, builds the netlist with BuildNetlist, and bases the exit status on netlist.ok. The desktop showNetlist selects every off-sheet component and wire and runs the editor's deleteSelection before listing. Neither path checks what simulate checks, which is CheckCircuit with its port impedances and component values. They also check a different drawing, because off-sheet items are removed first. Listing and simulation can therefore disagree.

I will put the check in one shared place that both commands use: a CheckAndListNetlist that runs CheckCircuit with its own fresh SimulationSession, so the program's session is left alone. It restores doc.simulated afterwards and returns the lines together with checked.checked. The lines are still printed even when the check fails. RemoveOffSheetItems, isOffSheet and the sheet constants then have no remaining use, so they go, along with their test and the deletion step in showNetlist. The help text for netlist needs updating too. A test should pin down that the exit status of netlist matches acceptance by simulate, including for off-sheet items, and that the simulated flag is unchanged after a listing.